When a download from the instrument is killed partway (crash, kill, power loss), it leaves a hidden `.download-…` file in the target folder. That file keeps all the disk space it had reserved, and nothing ever removes it. The affected folders are the program folder, where screen fetches go, and the folders the file windows use.

What I want:
- The next download into a folder should clear these left-overs.
- Program start should clear them in every such folder.
- Neither cleanup may touch the file of a download still running in another process.
- Neither cleanup may touch a finished file that is waiting to replace an older one.

Today `spareBeside` makes its hidden file with its own loop. It tries up to 100 random `.download-XXXXXXXX` names with `QFile::NewOnly`. Nothing records that the file belongs to a live download. So if the process dies before the rename, no later code can tell a stale spare from an active one, and nothing ever cleans up. The file can hold a large reserved length, and it stays forever.

The fix is to make spares through the shared downloads library instead of a private loop:
- `downloads::createDownloadFile` creates the spare.
- `TrfDownload` holds a `downloads::DownloadFolder` on `PcFolder` for the whole series. Taking the folder removes what killed downloads left there.
- While the series runs, a spare waiting for its rename (for example while the old file goes to the trash after the user confirms the replacement) counts as live, not as a left-over.

I prefer this to a plain glob-and-delete. A plain glob would take another process's running download, and it would take my own replacement file during the confirmation dialog. `spareBeside` then only has to close the returned fd and decode the name. The `QRandomGenerator` include goes away and `unistd.h` comes in.

At startup, `PrjStartupFinish` already clears numbered temp files in the program folder. I'll add `downloads::removeDownloadLeftovers` for that folder, since screen fetches land there. I'll also add a new `removeDownloadLeftovers` hook on the file-window side that walks each non-empty `ModelInfo.PcPath`. That interface needs the new virtual. How the library tells a live download from a dead one needs a look before I rely on it across processes.

Tests need to pin down these cases:
- **Killed download:** a child download is killed in the folder, then a normal download runs. Afterwards the folder holds only `T.KFCTAB`, with the right payload.
- **Replacement in progress:** an existing file is replaced with a Yes confirmation. A zero-interval timer calls `removeDownloadLeftovers` whenever it sees a `.download-*` file of the new data's size. The test must assert that this case actually occurred, otherwise it proves nothing. The new file must survive and the folder must end clean.
- **Startup:** killed spares sit in the program folder, a memory folder and a k-factor folder, and a running child also sits in the k-factor folder. After start, the first two are empty and the held blocks have dropped. The k-factor folder keeps its two download files, and the child can still finish.